When the reduce job runs again into the same folder after the library has changed, results should stay tied to the sources they came from. Today a new album whose file sorts before an existing one, say a/song.mp3 arriving beside b/song.mp3, can probably claim "song.mp3" and push the old result to a new name or get it redone. Wanted: existing results keep their names, a new source takes the next free numbered name, and a result whose source has changed is left alone, reported as skipped and "outdated", unless the user agrees to replace it.

Names appear to be handed out in the order the sources arrive in the view, and "the same source" was keyed by file identity or by clean path. That works for a single run. On a rerun, though, the order can shift: a source that sorts earlier can take the plain name from a result that already exists. A source that changed in place also looks like something new to reduce. The fix is to read what earlier runs recorded for the output folder, so each result is matched back to its source and its stamp. Guessing from names and sizes is not enough, because two sources can share a file name.

The scenario I want pinned down in the job test is this. b/song.mp3 is reduced alone and becomes song.mp3. Then a/song.mp3 appears, and b/song.mp3 is rewritten with a different size. Both rows are run with the answer No queued. I expect two boxes. The first is a question that begins with the count "1 ". The second reads exactly "Done.\n\n1 file skipped:\nsong.mp3: outdated". The encoder should have run only for b and then for a. song.mp3 must still hold b's first bytes, and a's result must be "song (2).mp3".

Edge cases matter for the name matching. Only the wanted name, or that name with a number of 2 or more and no leading zero, counts as that source's slot. Elsewhere the plan's skipped notes now carry their output, and the JSON summary gains a "gone" count. Both probably need their own tests.